Word art set on an arc (or otherwise warped) can turn a glyph so that part of it lies outside the element's box. The page render draws that ink, since nothing clips word art on the page. The printed output does not: the bitmaps sent to the printer languages (ZPL graphics and PCX) are cut to the box, so whatever sticks out is lost on paper. Paper should show exactly what the page render shows, including ink past the box, and that ink should sit in the same place relative to the element as it does on screen.

Today RenderWordArtBitmap lays the glyphs out for a width by height box and then makes a bitmap of exactly that size. It fills it white and strokes or fills the glyph path at the origin. Any part of the path outside 0..width, 0..height is dropped. WordArtToZplGraphic and WordArtToPcx pass that bitmap straight to FinishZpl and FinishPcx, so the printed graphic is always the box. The page render does not clip, so screen and paper disagree for a glyph turned past the edge.

I plan to grow the canvas to cover whatever the glyphs can darken. I take the path's bounding rect, widened by half the pen width when outlining (at least half a dot), and round it outward to whole pixels. I add one spare pixel on the low side, and a small epsilon so a bound that lands exactly on an integer does not count as reaching past it. Then I unite that with the box. If it equals the box, nothing changes and I keep the old path. Otherwise I draw into the larger canvas, shifted by minus its top-left. I then use PrintedPart on a grayscale copy to trim it to the box plus whatever actually got ink, so untouched margins don't bloat the graphic. The callers need to know where that bitmap sits, so I add an optional QPoint* origin output, defaulted to null in the header, and always initialise it to zero. Text rendering already reports an origin this way, and AddTextOrigin turns it with the element's rotation. I reuse that for word art in both the ZPL and PCX paths, after the finish call succeeds.

Edge cases: an empty box (zero or negative size) skips the growing and falls back to the old bitmap path. A failed allocation of the larger canvas also falls back rather than failing outright. If the trimmed part is the whole canvas, I return it without copying. I factor the drawing into a lambda so both paths paint the same way.

The word-art decoration test, which already compares the stream against the page render across faces and styles, should also check that the ink outside the box matches the page render for the arc case. That pins down both that the overflow is kept and that it lands in the right place.